A reprinted customer receipt (a copy) shows the date and time at which it is printed again rather than when the sale happened. That misleads guests and staff comparing receipts. A copy should show the original sale's date and, when configured, time. Fresh receipts should keep showing the current moment.

Right now Compose always takes the date line from tools_.env().Now(). It formats it with FormatDMY, and when the bonshowzeit flag is set it also adds FormatHM. That is correct for a receipt printed at the moment of sale. A copy is composed later, though, so it carries the reprint moment and no longer matches the stored receipt. This matters more now that a request left over from an interrupted run can be answered afterwards, so a receipt may well be produced long after the settlement. The receipt head already holds the sale moment in its "datumzeit" field. For a copy I read that field with GetFieldValue(*head, "datumzeit").AsDateTime(). Otherwise I keep Now(). Both the date and the optional time then come from that one value, and the bonshowzeit handling stays as it is.

I am relying on head being valid whenever copy is true. That needs a look at the callers. An empty or unset datumzeit on old rows would probably print a meaningless date, which is worth checking too. A test should compose a copy with a fixed stored datumzeit while the environment clock reads a different time. It should assert that the stored date (and time with bonshowzeit) is printed. A non-copy receipt should still print the clock's value.